When a USB serial instrument is unplugged and plugged back in, the reconnection only starts at the next periodic watch tick. Depending on when the device comes back, that adds up to a full tick interval of waiting on top of the time the opening itself takes. Where the operating system reports the device node appearing, the instrument should be reopened as soon as the port is back, not on the next tick. Separately, once the port has been closed on request, late replies of any kind should be ignored, not only temperature readings.

Today the Lost state is handled only inside tick(), which the QTimer fires every WatchIntervalMs. On each tick it skips if an earlier reopen attempt has not reported yet (m_reconnectRequest > m_openResults), asks findReturnedPort for the lost entry in the current port list, checks serialPortPresent, and then sets m_link.portName and calls openLink(). That works, but the delay from replug to reopening is whatever is left of the current tick. The benchmark returns the device at a different point in the watch's second each round, so that spread can show up in the numbers.

On Unix the port is a device node, so its directory changes when the device comes back. A QFileSystemWatcher on that directory gives me an event at the moment it happens, with no tighter polling. I move the Lost handling out of tick() into its own method, watchForReturn(), so the timer and the watcher's directoryChanged signal run the same check. tick() keeps calling it, which stays the fallback on Windows, where ports are not files, and anywhere the watcher stays silent. Because the signal can come after the state has moved on, the method now checks m_state == Lost itself, not only the pending-attempt guard.

To know what to watch I need the node's path. serialPortPresent already builds it inline, so I pull that into a serialPortLocation helper that returns an empty string on Windows. I also make it treat any name containing a slash as a path, not only names starting with one, so a relative path is not wrongly put under /dev. serialPortPresent then just checks that location exists.

The watch is managed in setState: on every state change I drop any watched directories, and only when entering Lost with a non-empty location do I add the absolute directory of m_portEntry's node. That keeps the watcher from waking us for unrelated /dev churn while we are connected or closed. /dev can change many times during one plug event, so directoryChanged may fire in bursts. The pending-attempt guard keeps a burst from starting overlapping opens, and serialPortPresent still filters out events where the node is not there yet.

While in this area I also tidy the closing() guard. Only the object and ambient temperature handlers drop replies that arrive after a requested close. Identity, unit and the other replies still go through and can change state on a closed instrument. I move the check to the top of recvdata so every reply in flight is discarded, take it out of the two handlers, and widen the header comment from "poll answers" to "answers".

The benchmark should now also time replug to the opened signal, separately from replug to the first poll answer. An XOR opening can wait up to a second for a wake-frame answer before it reports, and that would hide the gain. So I move the QElapsedTimer out of the loop and sum its elapsed time in an opened handler. What tests should pin down: reopening on a watched system no longer tracks the tick phase; a burst of directory events gives exactly one open; nothing is watched outside Lost; and no reply handler runs once closing() is true.